The test sources for the mock service are formatted inconsistently. Several statements in the broadcast tests run past the line length the rest of the code keeps to, and access specifiers such as `public:` sit flush with the class keyword instead of being indented like elsewhere. The same drift shows in the smartcast, user-data and search tests. I want these test files brought into line with the project's code style, with no change to behaviour. That keeps the files readable, stops review noise from stray reformatting later, and lets a formatter check pass on the test suite.

The broadcast tests work, but a few lines break the layout the rest of the suite follows. One is the `first` declaration that pulls item 0 out of `dataList`. Another is the `EXPECT_EQ` that checks the `audios` array of the third label has size 0. A third is the `wait` computation in the short-programme test, which subtracts `serverTime` from `finishTime`. All three run just past the usual width, probably around 100 columns. The `ShortProgrammes` fixture also has `public:` at column zero, while the style the project seems to want indents access specifiers by two spaces inside the class body.

I want to fix this the way a formatter would, not by hand-tuning each line. Long declarations break after the `=` and continue with a deeper indent. A long `EXPECT_EQ` wraps its arguments onto continuation lines, and access specifiers get the half-indent. The other test files need the same treatment so the suite ends up consistent. That covers the smartcast batch comparison and the user-data OAuth helper with its `protected:` specifier. It also covers the search fixture's JSON body builder and its `kSearchSign` constant. Refactoring the helpers or adding local variables to shorten these lines would also work, but that changes the code's structure for a purely cosmetic reason and makes the cleanup harder to verify. Pure whitespace reflow keeps every token the same.

The main risk is changing meaning by accident. I need to check that each wrapped expression keeps the same operands in the same order. That matters most for the string concatenations in the user-data and search helpers, where a lost `+` or reordered piece would change the request. No new test is needed. The existing tests should pass unchanged, and the best check is that a formatter run over these files afterwards reports nothing left to change.